Loading a saved position from a path where a Unix domain socket sits gets no clear refusal today: the message falls back to "something else". It should name the socket, as it already names folders, named pipes and devices, so users know what is wrong.

Today requireRegular turns a non-regular mode into a message naming folders, named pipes and devices, and sends everything else to "something else, not a regular file". A socket at the position file's path is one of those other cases, so the user gets an unhelpful answer. I want it named as "a socket" by adding an S_ISSOCK branch to that chain. Windows has no S_ISSOCK, and a Windows data folder holds no socket anyway. So rather than wrapping the branch in an #ifdef, I give the Windows build a constexpr S_ISSOCK that always returns false. I also move the existing comment about Windows into that #ifdef block and widen it to cover sockets.

The test binds a real AF_UNIX socket at positionFile. It checks that the encoded name fits within sun_path, and it asserts that bind succeeds before expecting the refusal "it is a socket, not a regular file". Then it closes the descriptor. The test file needs sys/socket.h and sys/un.h, and like the named-pipe tests it sits in the Unix-only part.